Clearing the portable-applications tree or reloading the download list saves the tree's body layout to the page's settings. Each value is written to the settings file on its own. Every such write replaces the file and waits for the disk, on the window's thread, so the page stalls. The layout should reach the file in a single write. A failed write should be reported, not silently lost.

Today ClearTree and DownloadListReload take the page's settings from FormStorage() as a TRegistryIniFile and pass it to SaveTreeLayout. That calls FTree->SaveBodyLayout under the layout section for FTreeLicName. Each value written through the registry ini file goes straight to the file as a separate write, and each write replaces the file and waits for the disk, all on the window's thread. I won't change SaveTreeLayout itself. It takes a generic TCustomIniFile and should stay usable with any ini file. Instead I'll add a wrapper taking TRegistryIniFile that opens a TRegistryUpdate on Cfg.Registry() around the call, so the values are gathered and written once.

If Commit fails, I throw ERegistryException with Registry().LastWriteError(), so the failure surfaces rather than vanishing. I need to check that TRegistryUpdate's destructor handles an uncommitted update cleanly when SaveBodyLayout throws first. The header needs a forward declaration of TRegistryIniFile and the new private member. A test should check that saving the layout does one file write, that the layout read back in DownloadListReload equals what was saved, and that a failing commit raises the exception.